The rule for how a missing profile or identity appears in the log ("<current>" and "<default>") lives inline inside openPlatformClientAndContext. Other code cannot apply or test it on its own. It should be reusable and documented, with the log output unchanged.

Today openPlatformClientAndContext builds shown_profile and shown_identity with two inline ternaries. An empty profile name becomes "<current>" and an empty identity becomes "<default>". Those values then go into the "resolve open platform request context" log record. No other caller can get the same wording without copying the ternaries, and a copy could drift. I'll move each ternary into its own free function next to resolveIdentity and commandCommonQuery, and declare both in the header. The header comment should say that only the empty string is replaced. A string of spaces is not trimmed and shows as it is, which differs from commandCommonQuery, which does trim.

The method then calls the two functions, so its log fields stay the same. A test should check that an empty profile gives "<current>" and an empty identity gives "<default>". It should also check that non-empty values, including whitespace-only ones, pass through unchanged. Other places that log these options probably deserve a look to see whether they should use the new functions.